When a jog button on the manual screen is held and released, the traffic monitor does not clearly say what was sent. Each outgoing jog command should appear with a readable purpose, naming the axis and direction and whether it is ON or OFF. That lets an operator or tester reading the log see exactly when a jog started and stopped.

The existing manual-screen test presses and releases Command1[0] and checks two things: Text1[0] climbs while the button is held, and it stays frozen after release, judged by Shape2's lamp. Nothing checks what the traffic log records for the press and release. I want the outgoing rows to carry a purpose label like "点动 X+ ON" on press and "点动 X+ OFF" on release. The code that writes the jog frames probably needs to attach that purpose. I still need to check where the press and release handlers produce their traffic.

For the test, I capture traffic.end() before the press. After the stop is confirmed, I render rows from that point using only the Way and Purpose columns. I filter on "发|点动" so only outgoing jog rows count and polling or replies are ignored. Then I compare against exactly two entries, ON then OFF. That pins down the order, rules out a duplicate ON from a held button or auto-repeat, and confirms there is a matching OFF.